Pressing OK in the Drug Selection dialog with a constant ratio should reject any ratio entry that is not greater than zero, such as a zero or negative value, and show the usual ratio format message. Today nothing checks the already-parsed entries before they are accepted, so invalid ratios can slip through.

ParseRatioText turns text into a vector of doubles, one piece per drug, and the test already covers it along with DefaultRatioText, RatioEntriesText and SelectedDrugsText. The dialog's OK path needs a check on the numeric entries themselves, because they may not come straight from parsing the text. I'll add a small helper next to ParseRatioText that walks the vector and fails with kRatioFormatMessage on the first bad entry. Reusing that message keeps the user-facing wording consistent with parse errors.

The condition is written as !(entry > 0.0) so that NaN is rejected, and a separate finiteness check rejects infinity. Large finite values such as 1e10 must still pass. The test should pin down three cases: all-positive entries succeed, a zero entry fails with exactly kRatioFormatMessage, and a negative entry fails. The dialog's OK handler still needs a look so it actually calls the check.